The passphrase is kept in locked, wiped memory in some places but not in others. The archive passphrase reader locks its whole object in place. The console passphrase input locks its own arrays separately. The extraction dialog keeps the passphrase in an ordinary string. Every holder of a typed passphrase should handle it the same way: locked while held, and wiped when its owner lets it go.

Today `ArchivePassphrase` has its own constructor and destructor. They call `SecureLock(this, sizeof *this)`, wipe the object, and call `SecureWipeAndUnlock` at the end. Copying is deleted by hand. Its three fixed arrays sit wherever the object happens to live. Locking a range taken from `this` depends on that placement, and `PassphraseInput` repeats the same pattern per array. Rather than copy that pattern into the dialog as well, I want one owner type for all three: a `LockedBuffer` that allocates its own locked block, starts zeroed, wipes and frees on destruction, and can be moved. Then `ArchivePassphrase` needs no special members at all. `Units()` and `View()` go through `data()`, and `Wipe()` calls each buffer's own `Wipe` and resets `unitsLength_`.

I keep the sizes as they are: 1024 bytes for each input line and 1025 units, so `units_.size() - 1` still leaves room for the terminator. Every `sizeof` has to become `size()`, including the too-long check in `Read`. I also drop the duplicated `string_view` include. In the dialog, the fields become `string_view`, and the passphrase is converted straight into locked memory instead of a `std::u16string`. The test should check four things: a new buffer reads as zero, a moved-from buffer holds null, assigning over a buffer frees the old block, and every block is freed exactly once and wiped to zero.